A singer on the karaoke screen gets no live view of pitch. They cannot see the song's upcoming notes or how their own singing compares, so they have no idea whether they are on key until the final score appears. The screen should show the song's melody scrolling along the bottom, below the lyrics, with the singer's current note marked against it.

ScreenView builds the video and each overlay as children. From the bottom of the stack up they are the title banner, the up-next panel, the score screen, the picture, the volume, the black cover and the message. relayout() places each one for the current size. I am adding a pitch band view. I construct it right after nextView_ and before scoringView_. Creation order sets stacking among siblings, so the score screen, picture and volume all draw over the band. I also update the header comment on the order. The band spans most of the width (W/20 inset on each side) and is H/6 tall. It sits px(16) above the bottom edge, roughly where lyrics end.

The band's setReference and addSung are reached through MainWindow and the Overlays interface. The header gains a pitchBand() accessor for MainWindow and tests. The overlay test should cover several things. The band starts hidden, and stays hidden for an all-unvoiced melody. With a real melody it sits in the lower quarter. Bars appear at the right pitch and time. The sung dot at "now" is octave-folded onto the song's range. Higher notes draw higher up.